Two places in the chess game code put an if or else body on the same line as its condition, which breaks the formatting style used elsewhere in the project. These two-branch conditionals should be laid out consistently, with behaviour left exactly as it is.

ResetSquareColors walks FelderList and colours each square entity: kWhite when team is 1, kDarkSquare when team is 2, and nothing for any other value. In UndoMove, once pieces are repositioned, each entity is shown when exist equals 1 and hidden otherwise, so a restored captured pawn does not stay visible in the corner. Both conditionals have their statement on the same line as the if or else, which probably fails the project's formatter or style check and is harder to scan or put a breakpoint on.

I'll move each body onto its own indented line without adding braces, since the bodies are single calls and the surrounding style seems to go without them here. Conditions, branch order and the missing final else in ResetSquareColors all stay as they are. So this is only a layout change. Existing tests covering square colours and undo visibility should still pass without edits, and no new test is needed.